When a run with a temporary data source (-x) fails or is killed, the data source stays registered and nobody is told. Users need to learn this when it happens and have one command that removes every such left-over data source no live run still holds. Persistent data sources must be left untouched.

The hive store already records which data sources a run made temporary: a run keeps its temporary name unpublished, and that state is probably stored as a note keyed by UnpublishedNote(name). There is no way to ask the store for all of them, though. A clean-up command such as vorla-setup --remove-temporary has to know which entries in the data-source list are temporary. It cannot guess that from names like VORLA1, because a user can also pick a name with -d. So I am adding TemporaryDataSources(Store&) next to PublishHive. Under a read run it walks from the root key through SOFTWARE, ODBC, ODBC.INI and "ODBC Data Sources" with FindChild. It returns an empty list if any step is missing. It then collects the list's values that carry the unpublished note, which keeps list order.

The caller still has to drop names that a live run claims, so a given -x name now gets claimed as well. The header needs <vector>. A test should check the following: two failed -x runs leave VORLA1 and VORLA2 behind, while a persistent "Kept" is never offered. With VORLA2 claimed, the command removes only VORLA1, deleting its key and its list entry, and leaves VORLA2 listed.